When a user hand-moves a few lessons in an existing timetable and asks the solver to repair it, the quick local search sometimes produces a clash-free week that differs from the user's timetable in many cells. It is accepted straight away. The user then sees a week rearranged far beyond the move they made. A repair that only touches a few cells should still be accepted quickly. A repair that changes much of the week should be kept only if the exact search cannot do better, so the user's timetable is disturbed as little as possible.

Today `Search::run` handles a start timetable by copying `m_request.start` into a grid and running a `LocalSearch` for 20000 iterations. If that mends the grid and `rulesHold(grid)` passes, the result is returned as Solved. Nothing looks at how far the grid has moved from the start. A repair that shuffles half the week counts the same as one that swaps two cells, so the exact search never gets a chance to find a closer answer.

I plan to move the quick repair into its own `quickRepair(grid)` in a separate file. The header comment says what it should promise: a clash-free timetable that keeps every rule, pin and fixed lesson, and is as spread as the start. The supporting `LocalSearch::spreadCost` and `putBack` probably serve it by pulling the grid back towards the start swap by swap. With the rule check inside `quickRepair`, the caller no longer needs `rulesHold`, but that promise still needs checking in the new file. Back in `run`, I count the cells that differ from the start. I call a repair "few" when the count is at most the larger of 20 cells and 1% of the grid size. A few-cell repair returns as before. A larger repair is not thrown away; I keep it in `quick`. After the exact search, the quick repair wins if the exact outcome is not Solved, is a `zoneFallback`, or changes more cells than the quick one. I drop the idea of always preferring the exact search, because the model can fail or time out and a mended timetable is better than none. Setting `allImpossible` to false matters here, or the "every level impossible" branch would overwrite the kept repair. I skip the fallback when `m_stop.stopped()`, so a cancelled run is not dressed up as Solved. The reset `SolverOutcome()` also clears stale fields from the exact attempt. `noteRelaxedSpread` still has to be applied afterwards.

Edge cases: `changedFrom` bounds its loop by both sizes, in case the grids differ in length. The floor of 20 cells stops small schools from rejecting every non-trivial repair. `kSettleWeight` moves to the public part of `LocalSearch` so the new file can use it.

For tests, take a school where counting shows the spread cannot fully hold, and try every pinned swap of two cells in a solved week. Each Solved repair should be clash-free, keep both pins, be no less spread than the start (allowing one fault), and never reach the "建立模型" stage. That shows small repairs stay on the quick path without building a model.